When an ALSA output is playing and its PCM then disappears from ALSA's configuration, the AUDIO window opened after a rescan shows "<< none >>" and leaves that output out of its list. The device is still open and playing, so the window misstates what the program is doing, and a user cannot tell which output is actually sounding. The running output should be shown as the chosen one, and kept in the list, for as long as it plays. Once the user stops it by choosing none, the list should show exactly what ALSA offers.

The window's output list probably comes from the device type's last scan. After rescanAudioDevices the vanished PCM is no longer among the names, so the combo box cannot match the current device's name to an item and falls back to "<< none >>". The device manager still holds an open, playing device, so the window and the engine disagree. That needs a look in the panel's list-building code. The existing JACK test in this file only covers outputs that stay in the scan.

My plan is to let the list include the current device's name when it plays but is missing from the scan, and to select it. I don't want to skip the rescan or keep the old scan around. That would leave a gone output listed after it stops, and the second half of the new test forbids exactly that. Tying the extra entry to the open device keeps it accurate in both states: listed while it plays, gone once it stops. Other parts of the controller change alongside this, the first-start output order and failure texts that carry the framework's first error line. This test doesn't depend on them.

I'll write the test over the fixture's ALSA configuration. It defines two PCMs, "Desk interface" and "USB interface", and uses quietController, startDevices and chooseAudioOutput to play the USB one. Then it redefines the configuration with only the desk PCM and rescans before opening the window under the program's look. After pumping, it checks three things: the device is playing, the list reads "USB interface", and the listed items are "Desk interface, USB interface". The order matters here, with the kept output after the scanned one. A small helper, listedOutputs, gathers the items and skips the one with ID -1, the "<< none >>" entry, so that entry doesn't clutter the comparison.

For the edge case I'll select ID -1 with a synchronous notification and pump. The device manager should then have no current device. I'll fetch outputList again, since the panel may rebuild its controls. The list should hold only "Desk interface", with -1 selected. I'll also widen the file's opening comment to cover the ALSA case.